A message dialog can be answered more than once from the keyboard. If Escape or Enter is pressed several times in quick succession, whether from a bouncing key or an impatient user, the dialog's callback runs again for every press that lands while the dialog is fading out. Holding Enter down does something similar: its auto-repeat keeps answering, and it can also answer a follow-up dialog that the first answer opened.

Each key press should answer a dialog exactly once. A held key should answer only on its first press. Closing time should count from the first answer, not the last. Pointer clicks and screen-reader actions should keep working as they do now.

Today the dialog's ButtonKeyDown turns Return, Space or Escape into a target button, clears the key, and calls Answer unless RefusesPresses says no. It ignores the shift state entirely. Nothing in the handler stops a second press after CloseDialog has started the fade. Each extra Escape calls Answer again, so the callback repeats, and the close timing probably restarts from the latest press. A held Enter behaves the same way: the platform delivers its auto-repeats as ordinary key-downs. Those repeats hit the first dialog, and then the follow-up the callback opened, which is how a single held key answers two dialogs.

The fix has two parts. First, CloseDialog sets an FClosing flag, and ButtonKeyDown returns early while it is set. Second, the handler ignores any key-down whose shift state carries TShift::Repeat. I considered widening the existing click guard, RefusesPresses, to cover this. I decided against it because pointer clicks and accessible actions follow a different rule: each one answers, even while the dialog is closing. Tightening the shared guard would change their behaviour. Keeping the new checks inside ButtonKeyDown limits the change to keys. Checking repeats also handles the follow-up case. That dialog sees only repeated key-downs until the key is released and pressed again, so it stays unanswered without any timing heuristic.

Marking repeats depends on each platform setting TShift::Repeat. On Win32, KeyEvent needs the LPARAM so it can read bit 30, which says the key was already down. SDL's event carries a repeat field for the same purpose. On Wayland, the synthesised repeat arrives as the same keycode as RepeatKey, and it should be tagged that way. Each platform needs a test showing that the first key-down arrives unmarked and the repeats arrive marked. The other thread-related edits in the dialog code and the platform destructors are separate and do not touch this logic.

The dialog test should cover three things. Twenty Escapes, 20 ms apart, should give exactly one "Cancelar" answer, and the dialog should be gone 0.5 s after the first press. A held Enter with thirty repeats should give only the question's "Sim", leave the follow-up open, and then let a fresh Enter answer the follow-up. Once a key has started the close, a pointer click and an accessible action should still each answer, a further Escape should add nothing, and the before-click count should stay at zero.